When the process crashes, the crash handler calls into the application first, and then asks it for its debug text before anything is written. If that application code hangs or faults, "crash.txt" never receives the crash report. The handler's own text should be on disk first, and the application's debug text should be added afterwards when there is any.

Right now HandleCrashSignal loads gHost and calls OnCrashSignal before building CrashFacts. After that, CrashText::Write calls host->WriteCrashDebugText at the end of composing the text, and WriteCrashFile runs only once all of this is done. Application code therefore runs twice before a single byte reaches the file. A crashed application is exactly the case where that code is least reliable. I want to write the exception, stack, registers and system text first, then notify the host, then append its debug text and rewrite the file. I considered keeping the host inside Write and only moving OnCrashSignal, but the debug callback would still run ahead of the write.

So Write loses the host parameter and stops after the system text. A separate AppendDebugText takes a CrashHost& and keeps the 16 KiB static staging buffer. It adds "\r\n" plus the debug text only when that text is non-empty. In the handler I compare text.Size() before and after the append, so an empty result does not cause a second write. Callers of Write in tests need updating. The comment on OnCrashSignal has to say that it now runs once "crash.txt" holds the crash text. RunReporter still receives host != nullptr, so gHost is now loaded later but still before that call. Tests should check that Write's output no longer contains any host text, and that AppendDebugText leaves the buffer unchanged for empty debug text and otherwise appends "\r\n" plus the debug text.